Today the program refuses any database whose recorded version is not exactly the program's version. Older bases that could be brought up to date are simply rejected with the "incompatible version" warning, and the user has to call support. We want the program to upgrade an older base step by step until it reaches the program's version, keeping a copy of the file beside it before the first change. Bases that are newer, off the upgrade path, or without a version must still be refused and left untouched. A command-line verb should run the upgrade on the configured base or on a given path.

Right now `AtualizarBaseDados` reads VERSAO from PARAMETROS, treats a missing table as an empty version, and compares it with `ConfigApp.Versao`. On any mismatch it shows the "Atenção" warning, sets `terminar_` and disconnects. It never throws, so the catch around it in `DataModuleCreate` only reports the error and returns. I am replacing this with an upgrade ladder that runs steps, makes a backup and consolidates the exclusion columns. The new code lives apart from this part of the file, along with `LerVersaoBanco`, so both current definitions come out of here.

The new upgrade can fail partway through, for example when no version can be detected ("Não foi possível detectar a versão…" followed by "Não foi possível atualizar a base de dados."). That failure surfaces as an exception, so the catch in `DataModuleCreate` has to do what the old mismatch branch did: set `terminar_` and call `DefinirConexao(false)`. Without that, a base stuck halfway would stay connected and the caller would go on. The existing `if (terminar_) return;` after the try still covers refusals that don't throw. The CLI also needs `atualizar-base CAMINHO` to run on a file other than the one in KOV.ini. So when `bancoForcado_` is set, `DataModuleCreate` uses it as `database_` and resolves `caminho_` from it, and otherwise it reads the ini as before. I prefer this to letting the CLI rewrite the ini, because it leaves the installation's configuration alone.

The tests need to check four cases. Versions that are newer ("7.08.00"), off the ladder ("7.07.00") or not a version at all are refused with the same warning. An empty version produces the error message instead. In every refusal, termination is requested, the connection is closed, reference tables are not opened, no data page changes, `copiaAntesDaAtualizacao()` stays empty, and the database folder holds only the base file. The CLI refusal test must move from 7.05.03 to 7.08.00, because 7.05.03 is probably upgradeable now.